The run graph's exports are too thin to use. The saved PNG is small on high-density screens, its one-pixel line can get lost, and it carries no title to say which run it shows. The CSV holds only time and set point: it does not give the cycle, the step or whether the lamp was in exposure, dwell or set-up, and it never names the set point's unit. The unit belongs in the y-axis caption too. Both exports should come from the window that owns the run, so it can choose where the files go.

Today the right-click menu does everything itself. It runs QMenu::exec, which is a nested event loop, asks for a path with ui::GetSaveFileName, writes the file and shows an error box. Because the graph widget picks the file, it cannot know which folder was used last or what to call the file. SavePng calls plot_->savePng with only the path, so the picture comes out at scale 1 and without a title. ExportCsv writes "time_s,set_point" from KeptPoints, which are only the corners of the step line, so nothing in it says which cycle or step a point belongs to. The y caption gets its unit only if the caller builds it into the string, and the window's IntensityUnit currently returns " (%)"-style suffixes for that purpose.

I will split the work. The menu becomes a heap QMenu with WA_DeleteOnClose, shown with popup so it has no loop of its own. Its two entries only emit SavePictureRequested and ExportRunRequested, and the rampline window connects to them, asks for the file and reports errors. This also lets me drop the file_dialog and message_box includes from this file. The window needs to suggest a path, so the file dialog helpers take a suggestedPath. Remembering folders per kind of file is the window's job, not this widget's.

For the CSV I will not derive anything from KeptPoints, because corner points cannot say what phase the run was in. Instead the widget keeps its own record. The window calls BeginRun after the first cycle's picture is cleared, passing a clock that gives seconds since Start. From then on every AddPoint also records a row holding time, cycle, step, phase and set point. The cycle number comes from counting Clear calls against the count at BeginRun, plus one. The step and phase come from ShowStep, which the window feeds from its step lamps. If no run has begun, secondsSinceStart_ is empty and nothing is recorded. When a new BeginRun arrives, the last run's rows are forgotten.

There are some edge cases. Points arrive often, so a row only replaces the time of the previous row when the two rows before it share the new row's state. This keeps the first and last row of each stretch, and a reader can still see how long each state lasted. The set point is stored as 0 outside exposures, so a dwell does not repeat the last intensity. One step's lamp going off while a different step runs must not reset the phase, so a SetUp report for a step other than the current one is ignored. A SetUp report stores step 0, which the CSV writes as an empty field.

SavePng takes a title. It inserts a QCPTextElement row above the plot and saves at devicePixelRatioF. It then removes the row, simplifies the layout and replots, so the on-screen widget returns to how it was. I am doubling the pen to two device-independent pixels, because one pixel gets lost at scale 2. SetSetPointUnit stores the unit, and SetAxisCaptions stores the bare caption and appends " (unit)" when a unit is set. That means IntensityUnit should return the bare unit now.

Tests should pin down several things. The CSV header must include the unit. Rows must collapse to the first and last of each state. Cycle numbers must go up with each Clear after BeginRun. No rows may be recorded before BeginRun. A stray SetUp from another step must be ignored. The set point must be 0 in dwell. The PNG's layout must return to a single row after saving.